Pressing Escape while renaming a file or naming a new folder in a name cell does not give the edit up. Escape should discard the typed text, put the record's own name back, end editing without committing, and let the delegate know the edit was cancelled. Return and leaving the field should behave as before.

Today KZNameCell::controlDoCommand handles only InsertNewline: Return clears the window's first responder, which ends editing and reaches controlTextDidEndEditing. Every other command returns false, so Escape is not taken by the cell. Ending editing normally would be wrong for a cancel, because the end path treats the text as the result; unfocus, for one, copies the field's string into m_infoLabel. So I'll catch TextCommand::Cancel and route it to a cancelEditing override. It returns early when the field isn't editing, restores the field's string to m_fileInfo's name (or an empty string when there is no record), and calls the text field's abortEditing. That fires controlTextDidAbortEditing rather than the end callback, and my implementation forwards it to m_delegate->textFieldDidCancelEditing.

I restore the text before aborting, because abortEditing leaves the text as it is. Returning true from controlDoCommand keeps Escape from going on to the window. The header needs the two overrides declared, and KZFileInfoItemView probably wants the same behaviour. A test should check that Escape after typing leaves the record's name in place, that the delegate hears a cancel and no end, and that Return still commits.